The byte layout of the payload trailer (archive start as eight little-endian bytes, then the magic) is written out by hand in several places: the packer, the installer test helper and this test header. One definition should produce it, so writers and tests cannot drift apart.

Today this test header builds a trailer with its own `le64` helper, which fills eight bytes through `put_le`, and then appends the literal "VELNPAK1". The packer's `write_container` fills a `std::array` byte by byte and copies `payload_magic`. The installer test helper loops over the image size and appends the magic again. These are three copies of one format, which `locate_payload` reads. If the layout or the magic ever changes, the tests could keep passing against their own stale copy.

I'm putting a single `payload_trailer(zip_start)` in the payload module, next to `payload_magic` and `trailer_size`, and having every writer call it. Here, `trailer` just turns that array into a std::string, and the local `le64` goes. That also clears the name for the shared `le64` reader that payload.cpp now takes from zip_format. Because the tests now use the same function as the packer, the round trip on its own can no longer catch a wrong layout. So I'm adding a test that pins the exact bytes, little-endian start then the magic, for a distinctive value like 0x0102030405060708.